Several lines in the inbox request parser run past the project's column limit. These include the JSON error message in JsonProblem and the "more than N alerts in one request" failures in FromObjects and FromLines. They stand out in review and don't match how the formatter lays out code elsewhere. The file should be re-wrapped to the project's formatting style without any change in behaviour or in the messages it produces.

JsonProblem builds its message with a chain of two arg calls on one long line. FromObjects and FromLines each return a TooLarge failure whose argument list is wrapped by aligning under the opening parenthesis, and that alignment still pushes the message string past the width limit. Other files are getting the same treatment: the switch cases in Reason, the long ternary in Listen, the test row data and the command-line tool's option declarations. So in this file this is part of a formatting pass across the tree, not a logic fix. The paused-connection timer handling in the server is a separate concern, and I'm not touching it in this file.

For the message builder, I break the chained arg calls onto their own lines. For the Failure calls, I put the kind and the message each on a line of their own after an open parenthesis, which is how the formatter breaks calls when aligned continuation doesn't fit. The strings, the comparisons against MaxAlertsPerRequest, and the order of the checks all stay exactly as they are. Existing tests that compare error text should still pass untouched. The only useful check is that the build and the parser tests stay green.